Several test files, including this one's data tables for printable text and UTF-8 validation, do not match the layout the project's code formatter produces. Rows of stream operators are broken in awkward places, and adjacent string literals sit on one line. Running the formatter over the tree therefore rewrites these files, so every unrelated change picks up formatting noise, and any formatting check flags them. The wanted outcome is that these files already read exactly as the formatter would write them, with no change to what any test row feeds in or expects.

The data functions build rows with QTest::newRow followed by chains of streamed QByteArray, QString and int values. Some chains are wrapped by hand: the row name and first values stay on the newRow line and the tail hangs under the operator. Others keep two string literals side by side on one line. The formatter wants those chains broken after the row name, with the values on indented continuation lines, though it keeps the first value of the "U+FFFE and U+FFFF" row on its newRow line. It also puts each piece of a run of adjacent literals on its own line. For the "C0 controls but tab and line ends" row it even moves the trailing count of 2 onto a separate line. The same kind of drift shows up in the other test file, the text helpers and the fuzzer, so I am reformatting all of them together rather than only this one.

The adjacent literals need care. Pieces such as "\xE2\x81\xA6" "a..." and "a\xEF\xBF\xBE" "b\xEF\xBF\xBF" are split on purpose. A hex escape in C++ keeps consuming hex digits, so fusing them into one literal would make \xA6a or \xBEb a single, different escape. That would quietly change the bytes under test. I keep every split exactly where it is and only let the formatter put the pieces on separate lines. Concatenation then gives the same bytes. I also do not hand-tune any line against the formatter's choices, even where its output looks lopsided. Tweaking by hand would just make the files drift again on the next run.

Nothing about behaviour should move. Every row keeps its name, input, expected text and replacement count, such as 2 for U+FFFE and U+FFFF, 1 for the Windows-1252 byte and 5 for the overlong slash with a surrogate. To confirm this, the test suite should still pass with the same set of rows, and running the formatter again afterwards should change nothing in these files.